The end-to-end tests leave the command line's number handling loosely specified. Nothing pins down that the port and speed are read as decimal: trailing text after the digits is ignored, and a hexadecimal value such as 0x1 reads as 0 and is refused with the usage line. I want tests that hold the bridge to this. The check on how large writes are dumped is also weak. It only asks for dump lines of at most 512 bytes, so it cannot tell exact 512-byte chunks from arbitrary ones. It should be replaced by a stricter check where the timing can be controlled.

Today these tests only give the port and speed as clean decimal strings, apart from the "-7" speed in the raw-line test. So the parsing rule is never written down. The port test passes port + 65536 and checks that the bridge listens on the port modulo 65536. The speed test checks that "9600", "1", "115200" and "-7" all leave the line raw at 9600. Both would still pass if the parser became strict, or started accepting other bases. I want to fix the behaviour as it is meant to be: decimal digits, with the rest of the argument ignored.

The cheap way to cover "trailing text is ignored" is to reuse the tests that already exist. The raw-line loop gets a "19200bps" speed. The modulo test gets "tcp" after the port number. If either value were rejected or misread, those tests would fail in ways they already check for: no session, no listening port, or a line not at 9600. I'd rather do this than write new tests that restate the same setup.

The hexadecimal case fits best in ReportsATakenPortWithOrWithoutForeground. A holder process already owns the port there. If the bridge ever reached bind, the run would fail with the taken-port report, not the usage line. So checking for status 1 with stdout equal to usage_line shows that the value was refused as 0 before any bind was tried. I build "0x%x" of the real port with snprintf, which needs cstdio. I also try "-s 0x1" with a decimal port. The speed refusal then happens with the same port, which is still taken. Both cases run in the foreground against /dev/null, since the line never matters. Every expectation carries the two values so a failure says which case broke. The test ends by checking that the holder is still running, so neither attempt disturbed it.

Edge cases matter here. "0x..." must read as 0 and not as some prefix of the hex digits: a decimal parse stops at the x. Zero is refused for both options. Speeds of "1" and "-7" are still accepted, so the refusal is tied to zero itself and not to small or negative values. The test must not assume anything beyond that. The port modulo rule stays as it is, and the suffix is added to the port + 65536 value so both rules are exercised at once.

The dump-chunk test belongs somewhere else. It sent 1300 bytes and accepted any split with at least three lines of at most 512 bytes each. That cannot show the bridge reads in 512-byte chunks. It only shows it never dumps more than that per line. To see exact 512-byte chunks, the bytes must all be waiting when the bridge reads, which means holding the bridge with SIGSTOP. That is probably only dependable in the host-only test file, which already signals the bridge's pid. There it becomes a test of exact 512-byte chunks in both directions, with the last chunk holding the rest. So I drop the old test from this file instead of tightening it in place.

What the tests should pin down, then: decimal parsing with trailing text ignored for both -p and -s; hex values refused as 0 with the usage line and status 1 before the port is touched; and the holder left undisturbed.